The sidecar merge test's loop body has two conditional `EXPECT_EQ` checks written as braceless `if` statements. One is on a single long line. The other spreads its body over a second line. This is hard to read and can trip dangling-else or misleading-indentation warnings, because gtest's assertion macros expand to if/else. Wrap both conditional checks in explicit braces. Test behaviour stays the same.

In `FollowsTheThreeWayRuleByIdAndFieldAndLayer`, each case runs `mergeSidecars` twice. The first time it checks the conflict line text from `sidecarConflictText("m", r.conflicts[0])`, but only when `c.line[0]` is set and `r.conflicts` is non-empty. The second time it uses `c.base` as ours and compares the output to `c.theirs`, but only when `c.layers.merged` is empty or matches `c.layers.theirs` in size. Both guards control an `EXPECT_EQ` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else. A bare `if` around them invites a dangling-else warning from the compiler. The second guard also has its body on the next line, so it reads like an easy place to add a statement by mistake.

I am adding braces only. I keep the conditions and the streamed `c.what` messages exactly as they are. The `ASSERT_TRUE` calls and the unconditional checks stay untouched. The fix is done when the test builds without those warnings and every case still passes or fails just as it does now. No new test is needed.